The struct that describes a program to run under zento::cli is named `ProcessSpec`, and the `Start` parameter that takes it is named `spec`. Those names do not say that the struct holds one launch request: a program, its arguments and a working directory. Rename the struct and the parameter in the header and in both platform implementations so the purpose is clear. Behaviour must not change.

Today `ProcessSet::Start` takes a `const ProcessSpec& spec`. On Windows it looks up `spec.program` with `FindProgram`, builds a quoted wide command line from the program and `spec.arguments`, and passes `Wide(spec.directory)` to `CreateProcessW`. The POSIX version builds its argv from the same fields and hands `spec.directory` to `BecomeChild` after fork. This is only a rename, so I change nothing else. The type becomes `ProcessLaunch` and the parameter becomes `launch`, in the header declaration and in both definitions. I keep the field names `program`, `arguments` and `directory` as they are, so code that reads them only needs its type name updated. The error paths stay the same: `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` on POSIX.

Other places that name `ProcessSpec` probably still exist, such as callers and tests that build one. I need to search the whole project for them, because any I miss will fail to compile. I will not keep a type alias for the old name; the rename should be complete. There is no new behaviour to pin down. The existing Start tests should pass unchanged on both platforms once they use the new type name.